When a line of text is filled exactly by its words plus the space after the last one, a float that comes right after that space is pushed below the line, even though the space is dropped at the end of the line and takes up no room. It should sit beside the text on that line, left or right, with the next word going to the line below. A float that really is wider than the room the words leave should still go below the line.

Today `PlaceItem` decides whether a float fits on the current line by adding `line->Left`, `line->UsedWidth` and the float's `OuterWidth()` and comparing the sum against `line->Right + 0.5f`. `UsedWidth` still counts the collapsible space that ends the line. That space will be trimmed when the line ends, so it needs no room. In a 100 px box where "aaaaaaaaa " fills the line, the space is what tips the sum over, and the float is deferred below the line. `FloatPlaced` has the same problem once the float has been placed. It checks `last.Left + last.PreferredWidth() <= right`, and that still counts the trailing space, so it too wrongly decides the line no longer fits beside the float.

I want a line-box helper, `TrailingTrimWidth`, that walks the items backwards and adds up the widths of collapsible spaces. It stops at the first item that is not a collapsible space, and at any marker. Both checks then subtract that width. I walk back over all trailing spaces rather than only the last item, because a line can probably end in more than one collapsible space. I stop at markers because the start of an inline box, for example one with left padding, takes real room and does not go away at the line end. Everything before such a marker stays counted. Line-break items are not collapsible spaces, so a broken line is still handled by the separate `broken` check.

The test should pin down both sides. With right and left floats, after one word or after two words, the float lands on the first line and the next word goes below it. The float must still go below when the words fill the line without the space, or when an inline box with padding starts before the float. In the left case, the next word must then start beside the float on the second line.